A template check is wanted that reports each problem in a template as a diagnostic at its file, line and column. Today, problems found in the SignalTypes section are only written to the run log as parsing goes on. A check command cannot place them, so authors cannot tell where a signal type or Variables entry is wrong.

ParseSignalTypes reads the SignalTypes section. It sets the signal sheet layout from Variables, fills model.SignVariables, model.SignUserVar and model.SignTypes, and logs every problem to RunLog before going on. A repeated type name is logged, and the second type is parsed but cannot be found by name. The new check path, through CheckTemplateText and its fault cases such as a Variables entry like Tag holding "two", needs these same problems located in the source. The log has no notion of place.

I am adding an optional TemplateDiagnostics pointer that defaults to nullptr. The normal generation callers stay unchanged and go on logging only. The check passes a collector, and each problem goes both to the log and, when the collector is set, to that collector at the element's position. I prefer this to a second parse pass so the checker and generation cannot drift apart. I forward-declare the class in the header. The implementation must pass the pointer down to the helpers for signal types and Variables. Tests should pin down the reported line:column and message for a non-numeric Variables entry and for a duplicate signal type. They should also show that the sound template checks clean.